When the transcription service stops reading for a while, as on a train or a busy Wi-Fi link, the websocket link has no stated limit on how much outgoing audio may pile up before the session gives up. A brief stall should pass with no audio lost, and the session should carry on once the service reads again. A stall longer than about a minute of audio should end the session as a lost connection, because live audio cannot wait. Separately, tests need a way to set how long a stop waits for the connection to end.

Right now the session builds its transport with only the four handlers, so the transport runs on its default options, and whatever the default backlog limit is, nothing ties it to audio time. The two stop waits, 6000 ms for an open connection that can run the close handshake and 100 ms for one that never opened, are fixed constants inside this file. CloseConnection picks one depending on whether Close started a handshake. A test therefore cannot shorten them.

I want the backlog limit expressed in audio time: sixty seconds of audio as the service receives it. Each block of kBlockBytes (4096 bytes, 128 ms at 16 kHz) goes out as roughly 5600 bytes of Base64 inside its request, and the transport's meter also charges each frame's header and a fixed per-frame cost. So I budget 6000 sent bytes per block. LinkOptions works out bytes per second from AudioListener::kOutputRate times sizeof(int16_t), multiplies by the seconds, divides by the block size, and then multiplies by the per-block figure. Dividing before multiplying counts whole blocks, which matches how the sending thread hands audio on. I would rather derive the limit from the output rate than hard-code a byte count, so that a change of rate or block size keeps the limit at about a minute.

For the waits I move the two values into a Timing struct in the header, using std::chrono::milliseconds and keeping the same defaults. I add a constructor that takes it, and have the one-argument constructor delegate with Timing(). The struct is stored as a const member. CloseConnection picks closingWait or unopenedWait as it does now and passes the count to WaitForEnd as an int. Production behaviour stays the same.

The transport side has to accept options with maxBacklogBytes and meter what is actually queued, including frames already handed to the socket and the pongs the library sends on its own. That work belongs in the transport itself. The test should feed audio one second at a time against a service that stops reading and keeps small socket buffers. A 40-second stall must end with no close, and after Resume every fed block must arrive and a later result must still reach the sink. A five-minute stall must end in exactly one close. Because the socket buffers are small, the backlog that builds up is the link's own.